Conversation::finish repeats the same ending steps for the Loop and TooMany endings that the Stop, Token and TokenOffers endings already have. Only the final status word differs. The duplicate should go, and every ending must keep its current effects and status text.

Today the Stop, Token and TokenOffers endings call ReturnToken(UnitAddress), then storeKept(), then set status "Idle". Loop and TooMany have their own branch that does the same three things, except that it sets "Error". I fold Loop and TooMany into the first group and pick the status word from the ending: "Error" for Loop or TooMany, "Idle" otherwise. This is a pure tidy-up, so nothing anyone can observe should change.

The KeptFileFailed branch already ends with storeKept() and status "Error", so it looks like a natural home for them. I don't use it, because it returns the token only when m_holdsToken is set. Loop and TooMany return it unconditionally, and merging them there would make that guarded. The Silence branch stays as it is.

A test should still confirm two things. Loop and TooMany give the token back, store kept records and show "Error". Stop, Token and TokenOffers still show "Idle".